The virtual module always answers "O" with the outputs the loaded network computes, or with the last "P" frame after "S". There is no way to make it misbehave on purpose, so nothing can show whether a host that compares the module's outputs with its own prediction actually notices a wrong answer. It also cannot play back the outputs of a recorded session. I want to be able to give the target one or more deliberate output errors, written as K:D[:EVERY], and to have it report a recording's outputs instead of computing them.

Today `VirtualModule` holds the weights, an `emulated_` flag that "S" sets and "R" clears, and the last complete "P" frame. `Outputs()` returns that frame while emulated and otherwise `EvaluateInt(inputs, weights_)`. To support faults and replay, the module needs a list of faults passed in at construction and a recorded set of outputs that a replay can push in. Emulation should still win over a recording, and a recording should win over evaluation. I'll keep `Outputs()` const and free of faults. The faults go only on the "O" replies themselves, counted from 1, so a fault with EVERY n fires on reply n, 2n and so on. Each fault adds its delta to one output and clamps the result to 0..255, so stacked faults on the same output apply in order.

The parser takes K:D or K:D:EVERY with K from 1..8, stored 0-based, D from -255..255, and EVERY at least 1, defaulting to 1. `std::from_chars` rejects a leading '+', so I skip one by hand to let "+5" through. Empty fields, trailing junk, fewer than two fields or more than three all fail, each with a message that quotes at most 40 characters of the input. Out-of-range values get their own messages, so the target can report exactly what is wrong.

Other things move with this. `Emulated()` goes, and its callers still need checking. `FormatReplyText` and the local `HexDigit` are shared helpers now, probably in the wire codec and a hex-digit header, so their users must switch over. The target gains options for the faults and for a replay file. Tests should pin down the parser's bounds: 0 and 9, -256 and 256, EVERY 0, a fourth field, an empty field and "+". They should also check that a fault fires exactly on every n-th "O" starting from the first, that clamping happens at both ends, and that "S" still overrides recorded outputs while the faults keep applying.